When a character's health is enormous next to its maximum, or hugely negative, the health gauge misbehaves. Converting the computed bar length to an int overflows, which is undefined behaviour. Such values should still draw a sensible gauge: longer than the box when health is huge, and nothing of it when health is far below zero.

Today DrawGauge parses both labels, returns early when the maximum is zero or less, and computes ratio = h / m. It then casts std::floor(ratio * gauge.width) straight to int. With health like 1e300, or a tiny maximum like 1e-300, the product lies far outside int's range, and that cast is undefined behaviour. The width could come out as any garbage value. The colour is worked out from the same ratio through p, so it is not the problem. Only the width cast is. I'll clamp the floored product to the range INT_MIN to INT_MAX in double before casting. This keeps the existing meaning that a width above the gauge's length overflows the box and a negative width shows nothing. It also needs no new sentinel or changes to callers.

For tests, I'll extend the Gauges table with three cases. Health 1e300 of 1 should give INT_MAX and the blue colour. Health 1 of 1e-300 should do the same. Health -1e300 of 1 should give INT_MIN and dark red. The test file needs climits.